The printing tests for the main window choose the private server's queue in the printer box in two places, and the two places wait for different things. The first waits only for the spooler to be idle and never checks that the printer's papers are loaded. The second checks readiness but never confirms that the chosen printer really is "quillon-b". Both tests should wait for the same settled state: spooler idle, papers loaded, queue confirmed. Then neither test can race ahead and use paper sizes that have not arrived yet.

Each test in this file builds a MainWindow on a QtPlatform and finds the "cboEscolhe" combo box. It waits with QTRY_VERIFY until "quillon-b" appears among the printers the spooler's thread brings, then types the name into the line edit. After that the two tests drift apart. The first waits for spoolerIdle() and compares printers().printer() to the queue, but not printers().ready(). The second waits for spoolerIdle() && printers().ready() but never compares the chosen printer. The first test then picks "Cartão" in cboTam, which probably depends on the papers being loaded. Without ready() it can race the spooler's thread and fail now and then, or pass with the wrong paper list.

I want a single wait that both tests share and that checks everything: the queue is listed, the text is set, spoolerIdle() and ready() both hold, and printer() equals the queue. I'll put it in a small free function, chooseQueue(MainWindow&, const QString&), in an anonymous namespace. QTRY_VERIFY and QCOMPARE return from the function they run in, so a failure only leaves the helper. The test function keeps running. I have to allow for that. Each test could check QTest::currentTestFailed() after the call. The other choice is to keep the waits inline as they are now. I prefer the helper because the two copies have already drifted once and will likely drift again.

The rest of each test stays as it is. It still looks up cboTam itself and carries on from there. A later reader should see that, for this queue, "ready" means the papers have arrived and printer() names the chosen queue before any paper size is chosen.